Drawing the map of a long route can be slow. When the track holds too many points at the starting tolerance, the map is read from its file again at twice the tolerance, and again after that, until few enough points are kept. A route that needs a much coarser tolerance costs one full read per doubling. It should instead usually take a single extra pass over the map points to find the finest tolerance that keeps the track under its point limit. The chosen points must stay exactly what decimate() picks today.

Today `DecimationTry` runs one tolerance over points fed a block at a time. It keeps a point when its projected distance from the last kept point is at least the tolerance. Once `most_` points are kept before the last, it stops keeping any. `complete()` is true when fewer than `most_` were kept, or when `count_ == 1`. `sketch_track` builds one try per call to `walk_map_points`, and on failure it doubles the tolerance with `coarser()` and walks again. Each doubling therefore costs a full read of the map. `decimate()` loops the same way in memory.

I will run several tolerances in a single walk. Each try needs only its squared tolerance, its kept list and its last kept projected point, so they can share one projection per point. I plan a ladder of `kSteps` tries, eight of them, from `tolerance` and then doubling, which reaches 128 times the finest. A count of tries still open lets `offer` skip projecting once every try is full. I considered only widening the step between walks, but that would change which tolerance wins. The ladder keeps the result equal to the finest passing try, which is what the old doubling loop found. `finest_complete()` returns that try with the last point appended. If no try passes, it returns nothing, and `next_tolerance()` gives the tolerance that follows the coarsest rung so the caller can walk again. For `count_ == 1` the first try always counts as complete, as before. `steps` is clamped to at least one.

Both `decimate()` and `sketch_track` need to move to the ladder. `MapSketch::track` and `draw_track` refer to `DecimationTry::Kept` and must be renamed. A test should use a straight line of points with a two-try ladder fed in blocks. The first ladder should find nothing and name 2 as the next tolerance. The second ladder's indices should then equal what `decimate()` returns.